When the sample game runs headless, its pictures do not end up on screen the way they should. The dark-blue sky of the background, the warm letters of the logo (a loose PNG with alpha) and the light face of the character (a packed JPEG with a soft mask) need to appear correctly in a screenshot taken a few frames into the sample playthrough. There is also no end-to-end check that drives the real command line and looks at the pixels that come out. The picture path needs fixing, and a test of that kind should guard it.

Layer pictures are drawn in CGame::DrawLayerPictures. Every visible layer goes through Put with the masked flag always set to true, so a background with no mask gets drawn as if it had one. Setup also calls InitGraphics with only the screen size. The game's dwqPackLevel and jpegMMX settings never reach the graphics code, so packed pictures may not decode the way the game expects. The sample also names its logo "lo\\logo", a path with a subfolder, and the picture tests need to use that name. I pass the two settings through Setup into InitGraphics. I turn on picture debug reporting when debug.txt is present. Each picture draws through its mask only when HasMask() says it has one.

The unit tests for pictures already check loading and drawing in isolation. They miss how the game's layer loop and its configuration fit together. So I add a CLI test that runs the real binary with "--headless --frames 12 --shot 10:<path>" on the sample. It decodes the PNG the binary writes and checks the frame is 800 by 600.

The pixel checks are aimed at each failure I care about. Row 0 at x 400 must be dark blue: blue above 0x50 and red below 0x40. That row catches a background drawn badly at its top edge. At (282, 108), inside the first letter block of the logo, the colour must be warm, with red above 0xE0. At (680, 320) the character's face must be light. These offsets follow from the placements the sample is expected to use. If the sample layout changes, they probably need to be revisited.